Two test files each carry their own private copy of the same routine that reads a whole file into a byte vector. The war-flow test calls it ReadFile and the record/replay test calls it ReadAll. The shared testing support already offers a helper for writing game files but nothing for reading them. The tests should get file reading from the shared support, so there is one definition to maintain and the two copies cannot drift apart.

Today the war-flow test defines ReadFile and the record/replay test defines ReadAll. The bodies are identical. Each opens the path with fopen in "rb" mode, returns an empty vector if that fails, appends bytes one at a time with fgetc until EOF, and closes the file. The war-flow test uses it to capture the save file at the moment the player dies and again later. The comparison checks that nothing afterwards rewrote the file. The record/replay test uses it for saves, for recordings, and for the out and err files of a spawned program. The support header already declares WriteGameFile, and the replay test wraps it as WriteAll. Reading is simply the missing half.

I'll move the body unchanged into the support source as testing_support::ReadGameFile and declare it in the header next to WriteGameFile. The comment will say it returns empty when the file cannot be read. I'm keeping the exact behaviour on purpose. Callers rely on a missing file giving an empty vector rather than failing, and the save assertion checks the size against RECORD_SIZE. I'll call it with the namespace-qualified name instead of adding another using-declaration or a local forwarding wrapper like WriteAll. That keeps it obvious where the function lives.

Both local copies go away and every call site switches over: the two save reads in the war-flow test, and the save, recording, out/err and live.krec reads in the replay test. Other test files may have similar private readers and probably deserve a look. No new test is needed. The existing assertions on saved bytes and replay files already exercise the helper, and they should pass unchanged.